The Bitget client serves no streams today. Every stream call (trades, book, ticker, user data and its keepalive) fails with a "not served yet" error, and polling events always returns nothing. Users of the common client interface therefore cannot watch Bitget market data or their own orders and balances live, though they can on other venues. The client should serve the public channels and the logged-in private channel. The private connection should come back logged in and resubscribed after a drop, and the caller should see that it dropped and that it was restored.

Right now the Bitget client implements the stream half of the interface as stubs. subscribe_trades, subscribe_book, subscribe_ticker, subscribe_user_data and keepalive_user_data each return not_served_yet, and poll_events returns an empty vector. The REST side already has everything it needs: a RestSession for the transport, origin, clock and credentials, the market profile, and the position and margin modes. What is missing is connection state: a public socket, a private socket, and a way to read pushes into Events. I'll move the stream bodies into their own streams.cpp and declare the supporting members and private helpers in the header.

I want to reuse the shared machinery instead of hand-rolling sockets. StreamHub takes a parse function and a monotonic time source for heartbeats and reconnects. So the test constructor that already takes a Clock also gets a SteadyNow, defaulted to steady_now(), which keeps existing callers compiling. The private connection is different from the public one. Bitget requires a login answer before any subscription, so it needs a request/response exchange. That calls for a WsRequester. It must be declared before streams_ because one hub route rides on its connection, and member order fixes construction order. Its open step, open_user_data, sends the login, waits for the answer and then subscribes. Every opening, the first or a reconnect, is then taken up logged in and subscribed, and no separate "login pending" state has to be tracked in poll_events.

The login itself is shared with OKX through the code-envelope helpers: login_frame, login_answer_id, login_outcome and log_in. The Bitget side only supplies login_message(). It stamps the clock's whole seconds, signs over "{timestamp}GET/user/verify", and returns InvalidCredentials when credentials or the passphrase are missing. The frame holds the passphrase and signature, so it goes to the connection and is never logged or put into an error. The wait for the login answer uses options.timeout, so the constructor comment should now say timeout is read. inst_type() gives "SPOT" or "USDT-FUTURES" for channel args, following the profile.

Edge cases come next. After a private drop, restore_user_data emits Disconnected, tries one fresh login and subscription, and emits Reconnected only if that works. If the restore fails, user_data_connection_ is cleared, the same as before the first subscribe. That tells keepalive and later polls that nothing private is live, and it keeps a stale connection id from being mistaken for a current one. Subscribe answers such as {"event":"subscribe"} must produce no events. The market-kind check in check_routed (spot and USDT-margined futures only) still applies.

Tests should pin the documented push examples to their Events: trade snapshots to TradePrints with side and timestamp, ticker to Ticker, the subscribe answer to nothing, and the account snapshot to Balances. Beyond that I'd cover the login frame's exact fields and signature under a fixed clock, the missing-passphrase error, a failed login answer surfacing as AuthenticationFailed, and the Disconnected/Reconnected sequence against a fake steady time.